Saving a handling file reformats every record line, so lines the user never touched come back spaced and laid out differently from the file on disk. Saving should change only what was edited and keep the rest of the file's text as it was.

Right now the save path handles handling files like every other kind. It calls the generic `buildSaveText(document, diskBytes)` and then fills `saved.sources` by running `formattedSources` with `FormatHandlingLine` over `HandlingRecords`. So the recorded source of each record is a freshly formatted line, probably not the one that was read. Handling records are moving to a model that keeps their values behind `values()` and `value(i)`, and edits go through `RecordValue` instead of a raw string pointer. That lets the handling text be rebuilt from the disk bytes together with the records, the auto list, the author and the date.

I plan to branch early for `DataFileKind::Handling` and call `BuildHandlingText`, which fills `saved.sources` itself, so the sources match what is written. I then append `kCrLf` for the final line end and return. The earlier `everyRecordInPlace` bookkeeping still runs before this branch. The Handling case in the switch becomes an empty break. A test should save an unedited handling file and get its bytes back unchanged, save one with a single edit and see only that line change, and check that the sources agree with the written lines.